Elementwise maps over non-contiguous or broadcast operands can produce different NaN payloads depending on how many threads the pool uses. The strided walk splits the work at arbitrary element positions, so an element can land in a kernel's vector body in one run and in its scalar remainder in another. The calling thread may also run a differently compiled copy of the loop. Results, NaN bits included, should be identical whatever the thread count, as they already are for contiguous runs.

Today `broadcast_binary_op`, `parallel_unary_map` and `sequential_unary_map` pass only `split.serial` as a grain to `strided::walk_parallel`. That hands it to `pool::parallel_for`, which cuts the element range wherever the thread count puts the boundaries. A row kernel's vector body and remainder may pass on different operands' NaNs, so where a piece starts inside a row changes the bits. The work kept on the calling thread can also run an inlined copy of the body that the compiler built differently from the pool's copy. Contiguous runs already avoid both problems through `pool::Split` pieces and `RangeFn::invoke`. I want `walk_parallel` to take the whole `Split` and go through the same machinery. Each boundary then gets rounded down to a multiple of `pool::kPieceAlign` from the start of its innermost row, and position n stays n. Only `walk_parallel`'s signature has to change, so the three call sites change with it and the header comment gets updated.

The tiled walks split by bands of whole rows, which never cut through a row. They only need the calling thread to share the pool's compiled copy, so a one-copy variant of `parallel_for` fits there. `invoke` also needs `noipa` under GCC so that it can't be cloned into a copy specialised for begin 0. A test should walk a 2-D layout with small `Split` values across several inner lengths, some below 64 and some not multiples of it. It should check that each position is visited exactly once, that every run starts and ends at a row end or at a multiple of 64 into the row, and that the pointers passed in match the positions.